Windows rendered through Qt paint their button-face background in a fixed light grey, whatever the desktop theme. Under a dark theme this clashes with the rest of the desktop. System colours should follow the desktop's palette, and the picture tests should expect the palette's face, not a hard-coded grey.

Today ToQColor maps system colours such as clBtnFace through a table of classic RGB values. The smoke test for SaveWindowPng checks a pixel inside the client area against QColor(0xf0, 0xf0, 0xf0) and labels it "button face background". Once system colours come from QGuiApplication's palette whenever an application exists, that pixel is the palette's Window colour. On a desktop with a different theme, a fixed 0xf0f0f0 would fail.

The test therefore compares against QApplication::palette().color(QPalette::Window), which needs the QApplication include. I compare .rgb() on both sides, so alpha or colour-spec details of a QColor cannot make equal colours unequal. Matching a palette colour is less strict than a literal, but the exact role mapping is pinned down separately in the style tests with a distinct colour per role. The opaque white label check stays a literal, since clWhite is a fixed colour.